The announcer keeps its own private copy of the classroom-state fields, parallel to the published-state form read from the file. When the file is read, each field is copied over by hand, and the pause deadline is converted from seconds to milliseconds along the way. Any field later added to the file form would be silently dropped unless someone remembers to copy it too. I want the state in force, whether it comes from command-line options or from the published file, to be held in exactly the file's form. Both sources should then behave the same and cannot drift apart.

Right now `CAnnouncedState` declares a private `Settings` struct with `mode`, `hosts`, `message`, `pauseId`, `pauseEndMs` and `afterPause`. `ReadPublished` fills `m_published` field by field from the parsed `published` value, multiplying `pauseUntilSeconds` by 1000. The options path in the constructor computes `pauseEndMs` directly from `nowMs` plus the pause minutes. So there are two representations of the same thing and one hand-written translation between them. That translation is the spot where a new field, or a unit slip, goes unnoticed.

My plan is to make `Settings` an alias for `PublishedState` and keep the deadline in its stored unit, `pauseUntilSeconds`. `ReadPublished` can then filter the hosts in place on `published` and assign the whole value to `m_published`. The existing check that a restart ends an unending pause keeps reading `published.pauseUntilSeconds == 0` as before. A small helper on the header side will convert the in-force deadline to milliseconds, so `ModeAt` and `UntilPauseEnds` still compare against `nowMs`.

The alternative would be to keep the private struct and add a converting constructor. That still leaves a second list of fields to maintain, which is exactly what I want to get rid of. The constructor now stores `(nowMs + pauseMinutes * kMillisecondsPerMinute) / 1000`. Because that is integer division, a pause started from options can end up to just under a second earlier than before. For a pause measured in minutes I accept that, and it matches how a file-sourced pause already behaved. Since `pauseMinutes > 0`, the stored seconds are nonzero, so "no end" is still encoded only by zero. `Line` already printed the deadline in whole seconds, so its text should come out the same.

Some things still need a look. The first is the integer type of `pauseUntilSeconds`: if it is narrower than `std::int64_t`, the multiplication by 1000 in the helper must not overflow before widening. The second is that `m_options` now takes its defaults for `mode` and `afterPause` from `PublishedState`, and they should still be Open. Tests should check three things. A pause from options reports `Paused` until the truncated second boundary and the after-pause mode from then on. Every field of a published file, including `afterPause` and `pauseId`, reaches the in-force state, with bad hosts still reported and skipped. Finally, the unending-pause-on-first-read behaviour is unchanged.